The ODBC layer test source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a multi-line expectation on the injected-fault message box text is wrapped awkwardly. It should be brought in line so that routine test edits nearby produce clean, format-only-free diffs.

At present the includes list "app/Globals.h" between "db/OdbcResult.h" and "db/SqlDialect.h". A sorted include block would put the "app/" path ahead of the "db/" ones. In InjectedFaultReportedByRunSQLAndExecuteSQL, the expected vector for boxes_.Texts() breaks right after the opening brace and indents its two string pieces far to the right. This is probably not what the formatter the project uses would produce. I am touching the neighbouring ExecuteSQL tests anyway, to add an alter-column step and a longer value, so I want this file consistent before more edits pile up.

The fix is formatting only. I move the Globals include into sorted position and reflow the EXPECT_EQ so the initializer starts on the same line, with the continuation literal aligned under the first. The two adjacent literals still concatenate to the same single element, so the assertion's meaning does not change. One risk is that moving Globals.h first could expose a missing include inside it, so that header needs a look to confirm it compiles on its own. No new test is needed. The existing test should still build and pass as before.